Importing many questions that open with the same 40 characters probably gets slower per question as more share that opening, because each name seems to be checked again against names already taken. Each question should be named at the same cost however many share an opening, and the touched code should stay consistently formatted.

In this header, the declaration of import_questions wraps its parameters at a narrower width than the rest of the touched code now uses. The definition, the call in run_import and the test calls are all being reflowed to fill the wider line. I reflow the declaration the same way so it matches the definition. Nothing else changes: the parameter order, the types, and the defaults (watcher as nullptr, sheet as std::nullopt) stay exactly as they are, so callers need no edits. The comment above the declaration also stays as it is, because what import_questions promises is unchanged.

The actual work is in the naming code behind this function. Questions that share an opening should get names that differ only by copy number, without rechecking names that earlier questions took or found taken. That code still needs a look, probably beside the escaping code, which gains an include of algorithm. The new test builds 50 questions that open with the same 40 characters and uses a FailingFileWriter hook to count folder lookups. In a write, it should pin down that each name the folder holds is looked at once. In a dry run, it should pin down that each question looks at its own name alone.